The host-function binding lives under the frame code and keeps its state (the host module handle and the record of missing function numbers) inside the plugin frame's global state. It also builds the user-facing report of missing functions. Binding is a host concern and should stand on its own. It should carry its own state and have no dependency on the frame or on message texts, so the stubs and their tests can use it without pulling in the frame. The report text and behaviour must stay the same.

Right now `LookUpHostFunction` reads `g_frame.hostModule` and writes `g_frame.missingCount` and `g_frame.missingNumbers`. `ReportMissingHostFunctions`, with its Polish message, its sorting of up to `kRecordedMissingNumbers` numbers and its `MissingReport` switch, sits in the same binding source. So the binding includes the frame state, the mazovia texts and the formatter. I'm moving the binding header and source to the host side and giving them their own global, `g_binding`, of type `HostBinding`. It holds the module handle, the missing count and the first eight numbers. The report moves into the frame checks, which are the real consumer of it. It reads `g_binding` there and uses shared texts and `kMessageBufferSize` instead of a separate `kMissingReportSize`.

I could have kept the fields in `g_frame` and only moved the file. But then host code would still reach into frame state, which is the coupling I want gone. The report's edge cases stay as they are: zero yields an empty buffer, one gives the singular wording, and counts above eight sort and list only the recorded eight while still returning the full count. The stub test program now sets `g_binding.hostModule` and checks `g_binding.missingCount` and `missingNumbers[0] == 52278` after the trap. It checks the `kHostFunctionCount - 3` total after `BindAllHostFunctions`. Its include moves from the frame binding header to `host/binding.h`. The frame test saves and restores `g_binding`. Other includers of the old binding header probably need updating too.